The `tessaro-cli mal` subcommand does nothing: it prints "not built yet" and fails. Users need it to translate a MAL source file into a binary output file, with clear errors that point to the source line where possible.

Today `malCommand` ignores its arguments, writes "tessaro-cli mal: not built yet" to stderr and returns 1. The translation logic probably lives in the mal library behind a `Translate` type that takes a source path and an output path, has a `tryRun` method, and collects its problems in a `problems` list. I still need to check that interface. The CLI should be a thin wrapper around it. First it checks that exactly two arguments are given, the source and the output, and otherwise prints a usage line and returns 1.

I let `tryRun` gather every problem instead of stopping at the first failure, so the user sees all the errors in one run. Each problem is printed in the usual "path:line: message" form when it has a positive line number. Problems with no line, such as I/O failures, get a "tessaro-cli mal:" prefix instead. The exit code is 0 only when the problem list is empty. Tests should cover three cases: a wrong argument count prints the usage text, a bad source prints errors with line prefixes and returns a nonzero code, and a valid source produces the output file and returns 0.